A credit note on a self-assessed tax code is booked wrong. When a booking credits an expense or debits a revenue, it reverses a purchase or a sale. Today its VAT still goes the way an ordinary purchase's does, so both tax accounts grow instead of falling. Any non-deductible share is also moved in the purchase direction. Such a reversal should take back its share of the self-assessed tax, so the tax accounts come out correct after a return.

When a booking has both a self-assessed pair (V_ and U_ set) and optionally a non-deductible share (NA_ with NaS_Prozent), the code always calls parts(S_, H_, V_, U_) and books the third line from NA_ to V_. A reversal, though, is a booking whose haben column is an expense or whose soll column is a revenue. Posting it with the same direction piles on more self-assessed tax instead of undoing it. My plan is to detect that case with a small predicate, colH() == kAufwand || colS() == kErtrag. When it holds, I swap the VAT sides to parts(S_, H_, U_, V_), and the non-deductible third booking runs from V_ to NA_. The share stays the MwStBetrag scaled by NaS_Prozent. I could instead flip signs on the amounts, but swapping the accounts keeps every amount positive, and that matches how parts and part are already called.

The swap applies only when selfAssessed holds. Plain non-deductible bookings without U_ keep parts(S_, H_, V_, H_) unchanged, and the early return when V_ is missing stays. Tests should pin down three things: that a credited expense on a reverse-charge code lowers both V_ and U_, that the non-deductible share flows back from V_ to NA_, and that an ordinary purchase still books as before.